Loading a large CSV with many empty fields takes far more memory than it needs, because every row keeps a stored cell for each column up to its last one, empty or not. Rows should keep only the cells that hold something, and report layout must keep measuring row heights correctly.

Today measureRows reads a row's cells as a dense vector. It loops c while c is below both cols and data.cells.size(), takes data.cells.at(c), and skips a cell whose text is empty or whose column width is not positive. Row storage is changing: GridRow.cells becomes a sparse RowCells that holds only stored cells. Indexing by position no longer means "column c", and size() no longer bounds the columns. So I loop c over every column below cols and ask the row for column c with find(c). A null result counts as an empty cell and is skipped, the same as empty text. Once a cell is found, the style choice and the height measuring stay as they are.

I could walk the stored cells with forEach, as the writer code elsewhere does. That would mean checking that each column index is below cols and still reading mWidths by that index, so a plain column loop with find is simpler here. paintTable already looks its cell up with find. A test should lay out a row that has stored cells only in non-adjacent columns. It should check that a wrapped cell after a gap still makes the row taller, and that columns with no stored cell add no height.